Saving a set of files that belong together (a picture with its side files, for example) has three gaps. A target whose name is already at the file system's length limit cannot be saved, because the temporary name built from it is too long. A replaced file loses its permission bits and takes the umask defaults instead. If the program is killed or the machine goes off partway through, the folder is left with stray files and a set that may be half old and half new. The next save of the same name should find the set whole, either old or new, and clean up.

Today the writer makes each temporary or backup name by appending a kind tag, the process id and a counter to the full target name. That name must fit in one directory entry, so a target already at the limit cannot get a temporary, and the save fails even though the file system would accept the target itself. The temporary is opened with 0666 less the umask. That is the right mode for a new file, but when it is renamed over an existing file, the old file's mode is lost. A 0600 file comes back 0644 under a 022 umask. Commit keeps backups until the set is complete and rolls back if a rename fails. That works only while the process is alive. A kill leaves temporaries and backups behind, and nothing records which files belonged to the set or how far the commit got.

I want every leftover to have a short name of its own: a fixed dot prefix plus a random per-set id. The length then no longer depends on the target's name. Truncating the target name instead would risk collisions and still hide what the file is. When a file is being replaced, the temporary should take on the replaced file's permission bits before the rename. I probably also want to flush the data before the renames and flush the folder after them, so that "committed" means something after power loss.

For recovery, a scan for stray dot files is not enough. It cannot tell whether the new set had been fully put in place. So I plan a small journal beside the first target, named from a hash of that target's name so that later saves of the same name find it. It is locked while the set is written and lists each temporary and backup, plus a record once every file is in place. The next save of that name reads it. If the finish is recorded, it rolls forward: drop the backups and temporaries. Otherwise it puts the backups back and removes the targets of files that were new. That is why each item needs to remember whether a file existed before; the item struct gains that flag and moves out of the class. The writer gains the journal descriptor, its name and folder, and the set id.

Edge cases I need to handle: a target in the current folder or in the root, which affects how the folder and name are split. A file in the set with no previous file, where undoing the set must remove it rather than restore anything. A set killed before Commit, which leaves only temporaries, and the old files must stay untouched. The settling must happen even when the new save itself then fails.

Testing needs a way to die at a chosen point. I plan a static hook that is called after each rename with the file's index. The test forks a child that sets the hook to call _exit, so the parent sees exactly what a kill leaves behind. The test file needs sys/wait.h for waitpid.

The tests should pin down three things. First, a 255-character name and a 251-character name with an extension save together, and they keep 0600 and 0640 under a 022 umask. Second, for a kill while writing, or after rename 0, 1 or 2 of a three-file set, leftovers exist afterwards. The next save, which is made to fail by putting a folder in its way, must then show the old pair when the kill came after rename 0 or 1 or before Commit, and the full new three-file set when it came after the last rename. Third, after one more interrupted save and then a normal save, no dot-prefixed file remains in the folder.